The borrow window shows the Credits and Borrowed numbers side by side. When either number grows long, up to ten digits, it can run into the other number and the two overlap into something unreadable. Each number should stay on its own side of the window, whatever its length.

In TBorrowC::paintEvent both numbers go through DrawNumber in device pixels. Credits is right-aligned from width() - 30 and Borrowed is left-aligned from 20, both at a top of 40. Neither call sets a limit on width, so a long Credits value grows leftward and a long Borrowed value grows rightward until they cross. DrawNumber seems to accept a room argument now, which MachineRenderer::DrawCounter already passes for the main counters. I'll give both calls the same room, half the window less a margin: device(width() / 2 - 25). That keeps each number inside its half. The renderer test suggests that a value which doesn't fit is drawn with narrower digits rather than cut off.

The room has to be in device pixels like the x positions, so it goes through the same device() lambda. A test should set both values to INT32_MAX and check that the middle of the window stays empty and both numbers still show.